The check for whether an array is all finite, which runs before counting non-finite values, starts several threads on large arrays. It should run in the calling thread with no thread pool. It should give the same NonFiniteCount results for every array shape and stride layout.

Right now non_finite converts the array with native_float and dispatches through with_table. It then works out rows times cols and passes that to row_threads to choose a thread count. all_finite_chunked uses that count to decide whether the table is entirely finite. Only when that fails does count_non_finite do the full tally. The threading adds scheduling cost and depends on the parallel chunk machinery just to return a yes or no. For the common all-finite case, one sequential pass that walks each column through the TableView strides is simpler. It probably suits the memory order better too. So I'll swap in a column-wise check from a finite_column header and keep the count_non_finite fallback unchanged.

I still need to check whether finite_chunks.hpp, parallel_chunks.hpp and row_threads are used anywhere else before I drop them. The new check has to handle zero rows or zero columns by reporting finite, and it has to honour both strides. Tests should cover NaN and infinity in the last column, transposed and sliced views, empty arrays, and both element types that with_table dispatches.